Texts are raw bytes. A log directory's name on Linux, for example, may be Latin-1 or any other encoding. When such a text goes into a JSON message of the protocol, or into a log line echoing input, the non-UTF-8 bytes either break encoding or come out as unreadable garbage. Every such byte should come through readable and still be identifiable. Valid UTF-8 text must stay exactly as it is.

Today EchoInput and its sibling escape only control characters: "\n", "\r", "\t", and "\xNN" for the other bytes below 0x20 and for 0x7f. Every other byte passes through untouched, so a stray Latin-1 byte lands raw in a log. The cut after `limit` counts bytes and can split a multi-byte character. On the protocol side, JSON texts are dumped as they are, and the JSON library requires UTF-8, so a text with a byte like 0xE9 makes encoding fail.

I want one rule that both the sender and the echo use. Each byte outside valid UTF-8 becomes an escape prefix plus two lower-case hex digits. For that I need a strict sequence validator: it must reject stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. Narrowing the allowed range of the second byte after E0, ED, F0 and F4 covers the longer overlong forms, surrogates and code points above U+10FFFF. The prefix is a parameter, because the receiver can then pre-escape a raw payload with a doubled backslash before parsing, and the parser reads it back as the sender's "\x". The echo copies whole valid sequences, so the cut never falls inside a character. Tests should pin several things: ASCII and valid multibyte text stay unchanged; 0xC0 0xAF, ED A0 80 and F4 90 80 80 each escape byte by byte; a truncated sequence at the end escapes; and Latin-1 "café" becomes caf\xe9.